Writing a setting into a Big5 (code page 950) profile can quietly ruin the file. Some Big5 byte sequences are also valid UTF-8; "羅" is C3 B9, which reads as "ù". If a write leaves the whole file valid UTF-8, every later read treats it as UTF-8 and every character in it comes out wrong. A NUL in a section, key or value does similar harm: the file stops being text and every key reads as the default. Such writes should be refused with a clear error, and the file should be left untouched.

Right now writeString rejects names and values that hold a line end, and isWritableName also checks blanks, '=' and leading '[' or ';'. It then builds the updated bytes with withKeySet and replaces the file. Nothing stops a NUL from getting through. Nothing checks how the result will be read back either. The reader decides the encoding from the bytes. A code page 950 file whose bytes happen to form valid UTF-8 therefore flips to UTF-8 on the next read, and the value just written reads back as different characters too.

For NUL I add it to the characters isWritableName refuses. That covers sections and keys, which are both checked through it. I also give values their own error next to the line-end check, saying the value holds a NUL. For the encoding problem, guessing which characters are risky won't work: an existing value such as "j=羅" can make the file ambiguous when some other key is changed. So when the document was read as Cp950, I parse the updated bytes with ProfileDocument::parse. If parsing fails, or the encoding it reports is no longer Cp950, I return an error. The message tells the user to re-save the file as UTF-8 with a BOM. The check sits after the "already holds the value" shortcut, so rewriting an unchanged file still succeeds.

The missing-file case matters too. New files are written in code page 950, so a new file holding only "羅" would be misread, and it should be refused and no file created. Tests should cover several cases, each checking that the bytes stay identical: changing a value, creating a new file, and changing an unrelated key in a file that already holds ambiguous text. Further tests should cover NUL in a section, in a key and in a value, and confirm the original key still reads back. The class comment needs to state both refusals.